The C++ sources are wrapped by hand at a narrower width than the project's formatting style allows, and not the same way in every file. Long test expectations, error messages, case labels and chained benchmark calls are each laid out their own way. Running the formatter over the tree rewrites many lines, so any formatting check fails and real edits get mixed with whitespace churn. I want every source file to match exactly what the formatter produces, with no change in behaviour, so formatting stays consistent and diffs show only real changes.

Right now the program test file builds its temporary directory path, the shell command, and several expected-output strings over broken lines. Those breaks suit a narrower limit than the formatter uses. A few table rows in the sorting and bad-input cases wrap early, and one EXPECT_TRUE with its streamed message is split in two where it would fit on one line. Other sources have the same kind of drift. The whitespace reader lists all six case labels on one line. The benchmark registrations chain three Arg calls on one line. The error message in the array-filling code, a ternary in the smallest-value search, and an mmap call in the index tests are all wrapped by hand.

The cause is simple. These lines were wrapped by eye, not by the tool, so they don't match its output. I'll run the formatter over every file rather than fix lines by hand. Its output can be reproduced, and a check can enforce it later. Fixing by hand would only recreate the drift. I'll accept whatever layout it picks, even where it looks worse to me, because the point is to have one agreed layout.

The place to be careful is the hostile-input case that puts a NUL byte before the count. There the literal "\0" is kept apart from "3 1 2 3"s on purpose. Joined together, "\03" would read as a single octal escape and the input would change. The formatter keeps the two literals separate but puts each on its own line, so the row grows to four lines. That looks odd, but the concatenation and the bytes are the same, and I must not "tidy" the two into one literal. The command string has a similar spot: the "'" SORT_NUMBERS_EXE "'" sequence relies on the macro expanding to a string literal, and the reflow has to keep those three pieces next to each other.

Nothing else should change. Every expected message, such as the "Error: the input ended after" wording and the "Enter 5 integers." prompt, must stay byte for byte the same. Only the breaks between tokens move. The switch in skip_whitespace behaves the same with one label per line. The benchmark chain registers the same arguments in the same order.

The reflowed lines fit the formatter's column limit, so the same pass should leave them alone. I still need to look over the rest of the project, including files not touched here, to make sure nothing else is left unformatted and a check across the whole tree comes back clean.

For testing, the existing suites are the guard. The sorting, bad-input and hostile-input program tests, the smallest-index tests with the guard-page mapping, and the benchmarks should all build and behave exactly as before. The NUL-byte case matters most, since it would catch a literal being merged by mistake. Beyond that, running the formatter again should change nothing at all, and that is the property any formatting check should enforce from now on.